The custom-source code is spread across the wrong layers. The HTTP route layer (api/) holds real domain work: the content search, the probe-by-name flow, the discovery groups and the config error texts. A separate custom/ directory holds both the plain data model of the custom sources file and the source check. Glob escaping sits under ingest/ even though discovery and probing use it too. I want each piece to live where it belongs. The file format and glob helpers should be shared model code. The operations should sit in a service layer the routes call. The routes should be thin again. Behaviour and replies must not change.

Today the custom routes handler file mixes three kinds of thing. It includes api/content_search.hpp and api/probe_by_name.hpp, so the search and probe logic count as API code. It calls custom::load_custom_file, custom::lock_custom_file, custom::put_custom_source and similar through custom/custom_sources.hpp. It also calls custom::check_custom_source and custom::fields_member from custom/custom_check.hpp. Helpers such as cannot_read_config, cannot_write_config, probe_named_source, ProbeByNameSteps, DiscoveryGroups and await_shared_discovery are reached unqualified from inside the api namespace, so they probably live in veloxa::api now.

The cause is that things were placed where they were first needed. The custom sources file is pure data: its structs, the agent-id mapping, first_custom_agent_id, the lock and load/save, custom_sources_full_error and expand_tilde. Other code uses it too, including discovery's save_added_sources and has_source, and the tests. The check and probing are operations that act on that data. glob_escape under ingest makes probe_by_name depend on the ingest layer only for a string helper.

My plan has three moves. The file model goes into model/ under namespace model. The check, probe, content search, discovery groups and the config-error wording go into a services/ layer under namespace services. The glob helpers move to model/. I also considered folding everything into model/. But check_custom_source and probe_named_source do work that goes well past data: probe_named_source searches the disk by name and saves a new source, and the check tests a path. Keeping that out of model keeps the model free of upward dependencies. Splitting custom/ this way is also why custom_check goes to services while custom_sources goes to model.

In this file the work is mostly requalification. Types and calls for the file become model::CustomFile, model::CustomSource, model::CustomFileForChange, model::agent_id_for_position, model::first_custom_agent_id, model::save_custom_file and model::put_custom_source. Check calls become services::check_custom_source and services::fields_member. The error texts become services::cannot_read_config and services::cannot_write_config. services::ProbeByNameSteps, services::probe_named_source, services::DiscoveryGroups, services::await_shared_discovery and services::content_search_job need explicit prefixes now that they leave api. records_query and reply stay in api. The lock order in handle_api_custom_remove must stay as it is: pass_mutex first, then the file lock. The rollback that saves `before` when move_custom_data fails must also stay.

Elsewhere, probe_by_name moves to services and its namespace becomes veloxa::services. Inside that namespace it can keep calling cannot_read_config unqualified, and its glob_escape calls become model::glob_escape. Discovery switches to model::glob.hpp and model:: names, including model::custom_file_path in its log line. The sources-file writer tests change their includes and the model:: calls. Every other includer of the old headers still needs a look, and so do the build lists for the moved sources. Otherwise the old paths will simply fail to compile, which at least makes missed spots loud.

Since behaviour must not change, the existing tests are the pin. One case to cover: a config file that cannot be read is never written over. Another: a linked dotfile is written where it lives. The replies of save, remove, probe and find should keep the same keys and error texts, such as "the scan failed" and custom_sources_full_error. Source positions that have no agent id should still come back with no "agent" field. A build of the whole tree with no leftover api:: or custom:: reference to a moved symbol is the real check.